The alarm and parameter dialogs lack several validation messages. A too-long alarm message is not refused, even though the panel stores only 37 bytes of its code page. A field's numeric range is not checked when a dialog closes. Address-range and begin-versus-end errors have no message either. Users need a clear reason when their input is refused.

The message header holds the dialog texts as inline constexpr char arrays, among them kAlarmMessageNotInput, kInvalidValue and kNoWeekday. None of them covers a message too long for the panel. The panel holds 37 bytes of its code page, and a double-byte character takes 2, so counting characters alone is not enough and the text has to say so. I add kAlarmMessageTooLong and kIntegerRange, plus a parameter group with kAddressRange and kBeginBiggerThanEnd. kIntegerRange and kAddressRange carry %d placeholders so callers can fill in the real bounds instead of fixing them in the text. The panel tool has no wording for the first two, and a comment says they are not panel-tool texts.

Address fields are moving to an Input Address dialog, and FormModel gains AddressBlocks. The models that check address ranges and begin-versus-end order probably use these texts, and those callers still need a look. Tests should check that 37 bytes pass and 38 are refused, that double-byte characters count as 2, and that the formatted range messages show the right bounds.